Time zones read from iCalendar data that carries a full history of observances sometimes get the wrong current rules. Current rules are chosen as the latest standard and latest daylight rule by start, even when those rules have already ended. A zone whose daylight saving is over can keep daylight time. A zone whose last change moved it to a fixed offset can be given the wrong standard offset. The current rules should be the ones that still recur. If nothing recurs any more, the offset from the last change should remain. Otherwise conversions for present and future dates are wrong.

Today `ChooseCurrentRules` scans all observances and keeps the latest standard and the latest daylight rule by `Later`. It then drops daylight only when the zone has history and `Ended` says the latest daylight observance is over. `Ended` returns true when the observance has an UNTIL or a COUNT, or when it is a fixed rule and the chosen standard is later. The standard side gets no such check. An observance that started latest can still be closed, and when the zone has history it wins over a rule that keeps recurring. When every rule has ended, for example because the zone's final change was onto a fixed offset carried by a daylight observance, the chosen standard is merely the standard rule that started latest. Its offset is then not the one in force now.

I want to turn the selection around. With history, only open observances are candidates: recurring rules with no UNTIL and no COUNT. The latest of each kind among those becomes current. That makes daylight fall away by itself when no open daylight rule is left, so `Ended` can go. Without history I keep the plain latest-of-each-kind behaviour, so simple zones do not change. If daylight is still open but no standard rule is, the standard should be the latest standard rule by `Later`. If nothing is open at all, the standard should be whichever observance had the last actual onset, daylight ones included, because its offset is the one that stays.

Picking that last onset needs a helper that computes an observance's final local onset. For a fixed rule that is the later of its start and any RDATEs. For a recurring rule it is the latest RDATE, the transition in year start+COUNT−1 when a COUNT is set, or, for an UNTIL, the transition in the UNTIL year or the year before. A candidate counts only if it is not before the start and, once shifted by `offsetFrom`, falls at or before the UNTIL instant. For a recurring rule the helper starts from `INT64_MIN`, so I need `<cstdint>`.

The history test already checks that `hasDaylight()` holds exactly when the last database transition is in 2037 or later. I'll add the zone text to that assertion's message, so a failing zone can be read directly. The test should cover a zone that gave up daylight saving, a zone that ended on a fixed offset, and a zone that still alternates.